When the app's font size goes up, the folder names in the treemap get clipped. Each folder's label strip stays at a fixed default height, whatever the body font is. The names are drawn at a caption size that scales with that font, so at larger sizes they no longer fit in the strip. Changing the font also leaves the map as it was until something else forces a relayout. The strip should grow with the label font and never shrink below today's default. The map should lay itself out again as soon as the font changes, so folder names stay readable at any size.

Right now relayout calls treemapCells with a default-constructed TreemapOptions. That makes headerHeight a fixed number. labelsOf then clips each folder label to std::min(r.height() - 2, TreemapOptions{}.headerHeight - 1). The label text itself is drawn at the theme's caption2 size, and that probably follows Appearance's bodySize. So once the body font is large enough, the text is taller than the strip and gets cut off. The constructor also only listens to schemeChanged, so a font change never triggers a relayout.

I'll add one static helper that builds the options. It starts from the defaults and raises headerHeight to the label size plus a few pixels of padding, using std::max so it never drops below the default. I'm computing the label size as round(bodySize * 10 / 13) to match how Theme derives caption2Size. That tie is only by convention, so the comment needs to name Theme.caption2Size, and it's worth checking that the QML side really uses that ratio. I also need <cmath> for std::round. Both relayout and labelsOf must call the same helper. Otherwise the strip reserved in the layout and the rectangle the label is clipped to could disagree. I'll declare it static in the header because it depends only on Appearance. Last, I'll connect Appearance::fontChanged straight to relayout. That already recomputes cells, fills and labels, so no extra dirty flags are needed.

Edge cases: at small body sizes the default still wins. A folder cell shorter than the strip is still bounded by r.height() - 2. A test should set a large bodySize and check two things: folder cells' child areas start below the enlarged header, and the label rect height follows the same value. A second test should check that at the default size the layout stays exactly as it is today.